The simulated module's firmware-update side always waits a fixed frame time before answering "+UFF0", and that time cannot be changed from the command line. Tests of timeout handling therefore have to sit through the full default wait. Testers want a command-line option that sets how long the module waits for a whole frame. A bad value should be rejected with a clear message.

Today runModule parses the update fault options: --update-reply and --update-silent-at. The silent-at option is checked as a non-negative integer, and a bad value gets a message and exit code 2. The frame timeout itself lives in o.update.frameTimeoutMs, which defaults to 3000, but nothing on the command line reaches it. The module side now uses that value more heavily. It multiplies it by attempts to decide when a silent module gives up and restarts. A long default makes these paths slow to exercise, so the value has to be settable per run.

I'm adding an option named update-frame-ms, taking MS. Its help text shows the default through defaults.update.frameTimeoutMs, so the text can't drift from the struct. It goes into the addOptions list. Parsing follows the silent-at pattern. I require at least 10 ms, because a near-zero timeout would fire "+UFF0" before any frame could arrive and would just exhaust attempts. The frame timer is a QTimer started with this value, so non-numeric input must fail, not become 0. A test should check that a value below 10 and a non-number both exit with 2. It should also check that a small valid value makes a stalled frame produce "+UFF0" quickly.